The archive's record list cannot be narrowed to one inspector. It cannot be fetched a page at a time. Listing every record also reads far more of the database than a summary needs. A GUI Archive window is coming that must show records as they are downloaded and browse large archives. It needs an inspector filter, paging in newest-first order, and a cheap summary read. The report lines that identify a record should be usable outside the command-line tool.

Today Archive::list takes a Filter and an error string and returns every matching summary, ordered by taken time descending and then by id. Filter matches job, gauge, free text, time range and verdict, but not the user who stored a record. The list query selects summary columns from rows whose later columns, after the readings, sit on overflow pages. So a full listing probably reads a lot per record. The lines naming a record in a report (ArchivedRecordLines) live in the CLI, so a GUI window cannot reuse them.

I will add an inspector substring to Filter, matched against station_user. I will add a Page with offset and limit, where a negative limit means all rows. These map to LIMIT and OFFSET, and a negative offset is clamped to zero. Page defaults to {}, so existing callers keep the old behaviour. I am adding a covering index on taken_at_ms, id and the summary columns instead of restructuring the table. It replaces records_taken for the ordering. Because the index needs a migration, kSchemaVersion goes from 2 to 3. RecordReportLines moves into the archive namespace, and ShowText and RunReport switch to it. Tests should pin down inspector filtering, newest-first paging with offsets, limit −1 returning all rows, and the migration from version 2.